Other windows, such as a quote table or an open-positions grid, have no common way to hand the order ticket (wkSetOrder) a prefilled order. I want the ticket to open blank, with a symbol and price, with side and price from a bid or ask, or as a position's closing order.

This header holds small abstract interfaces, one per form kind. There is one for wkTradeReport and another that exposes SelectedPositionId, but nothing describes how to start a new order ticket. Callers that want a ticket would have to reach into the concrete ticket form, which ties the quote and position windows to the trading form's class. I add an abstract seam with one virtual method, SetupOrder. It takes a mode, market, symbol, side, lots, a standard flag, a position id and a Currency price. The alternative is a separate method per entry point, but one mode byte keeps the interface to a single method.

The semantics go in a comment on the interface. Mode 0 is a blank ticket for the market, 1 is symbol plus price, 2 adds the side (a quote table's bid or ask), and 3 is the closing order of a position. A price of 0 means the current bid for side 1, or the ask otherwise. The ticket form probably has to implement this seam. Tests should pin down each mode's prefill and the zero-price fallback for both sides.